The program trusts whatever folder it is started on and whatever lock file it finds there. It writes settings into another user's folder, into a folder that anyone may write to without the sticky bit, and into a lock file that another user planted in a shared sticky folder. It should refuse these at the start, ending with 1 and a box that names the owner and the mode, and refuse such a lock file at a save as well. It also must not lose a save when the network file system gives a passing I/O error on the copy's own lock file.

Today the start locks the program folder and runs on it without asking who owns it, who owns the settings files in it, or who may write to it. Where the lock file carries the lock, as on NFS, the start opens the file at the lock file's name for writing even when another user made it in a shared folder. A save then checks that the file at that name is still the copy's own. Before this work I need to confirm that this check already tells "replaced and held by a start right now" apart from "replaced, so another copy may have run". I also need to confirm how it treats a single failed look at the file. An I/O error there should not count as proof that another copy exists.

For the program folder I plan a check at the start that runs once the folder descriptor is open. The folder is refused when a user other than the one running it or root owns it. It is also refused when others may write into it and it is not sticky, and when a settings file in it, such as CDDB.ini, belongs to another user. The group-write case is the subtle one. A 0775 folder whose group is the user's own private group is really the user's alone. The group is left out only when it matches the user's primary group by number and by name and has no other members. When getpwuid_r finds no entry, as for a bare number like 4242, I treat it as others may write. The messages show the mode as four octal digits and name the owner with the user-name helper. A write-permission refusal adds the hint to run chmod go-w or use another folder.

For the lock file in a sticky shared folder I refuse to write a file that belongs to neither the user nor the folder's owner. This applies at the start, with the "Cannot lock the program folder" box, and at a save, where the refusal text ends in " now.". The other road would be to remove the stranger's file and make a fresh one. The sticky rule is there to keep that file its owner's, so refusing keeps things plain.

The test file needs several new cases. The first checks that Running, ListenName and FolderLock::TryTake make no missing folder. TryTake should fail with ENOENT and leave only one entry in the top folder. The second extends the emptied-lock-file case: while a start holds the emptied file, the refusal is kOtherRuns and nothing changes. The third uses the NFS shim, driven by the MIXDECK_SHIM_EIO_NAME and MIXDECK_SHIM_EIO_WHEN variables, to fail one look at the lock file. The test checks that the trigger file went away, that each of the three saves landed, and that the lock file is still held and marked.

The "held and marked" check now appears twice, so I move it into ExpectHeldAndMarked. It opens the file, fails to take flock on it, and compares the contents with the pid followed by a newline.

The folder test runs as root and as uid 4242 through a table of cases. As an ordinary user, root's non-sticky folders are skipped, since that user could not save over root's 0644 files anyway. Each refused case must show exactly one box, end with 1, leave the listing and the tmp folder untouched, and substitute HOME and RUNNER into the expected text. The cases that start must show no box. These tests need root, and the lock-file ones also need the shim, so they skip otherwise.